The text tool's source does not match the project's formatting style. One call in the outline-at-mouse lambda runs past the column limit, and the vertical/horizontal line-position expression is wrapped by hand. Bring the file in line with the formatter so that sweeps across the project leave it unchanged.

In PlaceText, the position of each line (`at`) is a conditional. Today it is split across two lines, with the colon aligned under the question mark. The formatter would instead break after the `=` and keep the whole conditional on one line. In TextTool, the `outlineAtMouse` lambda calls `s.outline.Show` with a `WindowRectOf(view, Rect{...}, t->offset)` argument, and that call runs past the column limit on one line. The fix is to break after `view,` and align the second argument under the first argument, `view`.

I am only re-wrapping. No tokens change, so the column-from-the-right rule for vertical text and the outline rectangle stay exactly as they are. I won't rename anything or touch the logic here. Nothing new needs pinning in tests. The existing text-tool tests should pass unchanged, which confirms the behaviour is the same.